The state database vanta.db can be read only by the service's own user. Operators who want a monitoring or backup account to read it have no way to allow that from the settings. They need a setting that names a group allowed to read the file. Without it, the file stays private to the service user.

The settings table RULES maps each key to a HostSettings member. state_dir is a string rule with no bounds. StartState only opens the state database in stateDir, so the file's permissions are whatever the state layer gives it, which is the service's user only. To let a group read the file, I add a stateGroup string to HostSettings and a matching "state_group" row next to state_dir. It takes the same shape, a string member with zeros for the limits, so parsing and defaults follow the existing string path without any new code.

StartState then passes the group to StateSetFileGroup before OpenStateDatabase, because the state layer applies the mode when it opens the file. An empty value means no group and mode 0600. A name that names no real group gets a warning and the file stays private, with no failure at startup. Tests should pin down that the key parses, that an empty value gives 0600, that a real group gives 0640, and that an unknown group logs the warning and still opens the database.